The table-size dialog's scroll handling uses its own private set of scroll request codes, separate from the real scroll bars that windows now get. It should follow the shared codes. A released thumb should set the position just like a dragged one. The end-of-scroll notice should change nothing.

Today `TableSizeScroll` switches over a dialog-local `ScrollRequest` enum. That enum has a single `SCROLL_THUMB` (value 5) that moves to the thumb position, and any value outside the enum, such as the raw 4 the test uses, leaves the position alone. The Qt window code now builds real scroll bars. It sends `MSG_HSCROLL`/`MSG_VSCROLL` with request codes from the shared `platform/scrollbar.h`, including `SCROLL_THUMB_TRACK` during a drag. So the dialog's private enum has to go, and the header should pull in the shared one. Keeping a second, parallel enum would let the numbers drift apart.

The shared set splits the thumb into tracking and final position, and adds an end-of-scroll request. I have both thumb requests fall through to `scrollPos = thumbPos`. End stays in the default branch, so it keeps the current position. The test should pin these cases. Track to 777 gives 777, and track to 20000 clamps to 16334. Thumb position to 555 gives 555. `SCROLL_END` from 100 stays at 100. The old line, page, leftmost and rightmost cases stay as they are.